Two problems with the temporary lesson file. When a second lesson is requested right after a first one, whether the first is still being extracted or has just finished, the new player can receive the first lesson's completion and show the wrong cartoon. Its descriptor can also keep the file open so that it survives. Separately, if a crashed run leaves something at the temporary file's path, such as a file, a link or a folder, the next run stumbles over it. The new player must only ever see its own lesson. The sole running copy should clear that path at startup without following links and without destroying a user's folder.

Today `Extract` builds the temporary path inline. It calls `GetTempPathW`, falls back to "C:" when that returns 0, fails when the folder does not fit the buffer, ensures the directory exists, trims trailing slashes and appends "data". `Cancel` joins the worker, deletes the file and empties the path. Completions queued on the dialog are only dealt with in `OnDestroy`, where the dialog's own `DiscardQueuedCompletions` closes their descriptors and then retries the delete. `OnPlayLesson` cancels only while `m_hThread` is set, then calls `Extract`, and only then destroys the old player.

That ordering is the cause of the wrong-lesson bug. If the first extraction has already finished, nothing cancels it, and its WM_MOVIE_EXTRACTED, carrying an open descriptor in lParam, still waits in the owner's queue. If it is still running, `Cancel` joins it, but the completion it posted stays queued. Either way that message can later be forwarded to the new player. So I want `Cancel` to own the whole cleanup. It stops and joins the worker, drains the completions queued for the owner (through `m_phOwner`, when it is set) and closes their descriptors, and only then deletes the file, which is no longer held open. I'll move `DiscardQueuedCompletions` into `CResDecode` as a static so that `DestroyPlayer` can still drain the player window's queue. The dialog's copy goes away, along with the second delete in `OnDestroy`. `OnPlayLesson` then destroys the player first and cancels unconditionally before extracting. Completions already forwarded to the old player die with it, and those still on the dialog die in `Cancel`.

For leftovers from a crash, the path logic needs to be shared, so it moves into `_PrepareFilePath`, which both `Extract` and a new `RemoveStaleFile` use. Nothing at the path means the path is already free. A non-directory, whether a file, a symlink or a pipe, is removed with `DeleteFileW`, which removes the name and never touches a link's target. A directory might hold user data, so I'll rename it aside to "data.1", "data.2" and so on up to `kMaxAsideNames`. I'll keep trying only while `MoveFileW` fails with ERROR_ALREADY_EXISTS; any other error is a failure. I won't delete directories recursively, because that risks user data.

The call goes in `OnInitDialog` after `LoadIndex`, and only when `m_hInstanceMutex` is held. A second running copy could be using the file, so clearing it then would break that copy. When there is no mutex, I'll print a note to stderr saying the program is running without the single-instance guard. A failed clear is also reported to stderr rather than being fatal, because `Extract` will fail cleanly on its own later.

Tests should send two WM_PLAY_LESSON requests for lessons with different frame counts. One case holds the first worker in a write hook until the stop flag is set; the other waits for the first worker to finish. Both should check that the visible player's end frame matches the second lesson and that no temporary file remains after closing. Closing the player repeatedly, both while the worker writes and once its completion is queued, should leave no file behind each time.